Committing a compiled statement's written slots back to the attribute store does a fresh name lookup for every slot on every run. Statements run many times during fitness testing, so this repeated lookup is wasted work. Each slot's location should be found once and reused while the store stays unchanged.

Right now StatementCode::Commit loops over the written slots and calls store.SetNumeric(slotNames_[s], ...) or store.SetKnownNumber(slotNames_[s], ...), and each of those calls looks the name up in the store again. The store already has a Place, a remembered position that is looked up again when stale, and it already offers a SetKnownNumber overload that takes one. I'm adding the matching SetNumeric overload on the store side. I'll keep one Place per slot in a new places_ vector in StatementCode, so the commit passes places_[s] to both setters.

places_ has to follow the other per-slot vectors. Build assigns it a default Place for each slot, and Clear empties it. Because the store checks a Place's version and looks it up again when it is out of date, a stale place after declarations or removals is handled there, and I don't need my own invalidation. Slots that are neither numeric nor text are still skipped. A test should commit the same statement several times, both before and after the store's entries change, and check that the values end up on the right names each time.